The post sensor window does not reliably get the right height. Its height should fit the post's sensors: at least 8 rows, at most all 32, and never taller than the screen allows. But the size that comes out depends on whatever geometry the window and table happen to have at that moment. This matters most the first time a post opens, before the window has been laid out, when it can come up too tall or too short. Showing any post should give the same, predictable height every time.

Right now `fitColumns` does three jobs. It resizes the columns, updates the "Датчиков" summary and then sets the window height. It computes the table height from the header height, the clamped row count and the frame width, all of which are fine. It then adds `height() - table_->height()` to cover everything around the table. That difference only holds once the layout has actually placed the table inside the window. On a first `showPost`, before the window has been shown, both heights are probably still default sizes that have nothing to do with each other, so the chrome estimate is off. The result also depends on the window's previous state, not only on its contents.

I'll work the chrome out from things that don't depend on current geometry. That means the layout's top and bottom contents margins, the layout spacing between the table and the button row, and the height hint of the button row. To read that hint I need the "Закрыть" button to be a member, `close_`, rather than a local in the constructor, which needs a forward declaration and a new member in the header. Its `sizeHint` stands in for the row's height. I'm assuming the buttons set the height of that row rather than the summary label, which is probably true but worth a check.

I'm also moving the height logic into its own `fitHeight`, which `showPost` calls after `fitColumns`. Refitting columns can then happen without also resizing the window. I still need to check where else `fitColumns` is called, because those callers will no longer change the height. The clamp of 8 to 32 rows and the cap of the screen height minus 60 stay as they are. A test should open a post on a window that has never been shown and check that its height equals the header, the rows, the frame and the chrome. Opening it a second time should give the same height, and a post with many sensors should still stop at the screen cap.